The reading page's layout is written out in several places. The page itself, the page-advance benchmark, the display test and the sample generator each keep their own copy of the background picture list, where the wolf and bride bodies and faces sit, how many faces each has, the text box and its opacity, the text area and the text font. Changing any of these means editing every copy by hand, and a copy that is missed drifts without warning. I want one description of the page's layout that the page and all the tools use, so they cannot disagree.

The novel page holds its whole layout as file-local constants: the `backgroundPictures` table, `wolfFaceCount` and `brideFaceCount`, the four body and face positions, `textBox`, `textArea`, `textBoxOpacity` and the font family bytes. `paintEvent` draws the background, then calls `drawWolf` and `drawBride`, each of which draws its body and then a face picture only when the face index falls between 1 and the count. The benchmark has its own `picturesOf` and `placeOf` that rebuild the same paths and points, with the bounds written as bare 8, 6 and 11. The sample generator has the same coordinates as bare numbers. None of these copies checks the others.

My plan is a small shared header, `novel/pagelayout.h`, in a `PageLayout` namespace. It holds the page size, the text box, the text area, the opacity, the font family and the point size, plus a `wolf` and a `bride` entry that each carry `bodyAt` and `faceAt`. It also gets two helpers. `backgroundPicture(index)` returns the resource path, or an empty string when the index is out of range. `figureLayers(wolfFace, brideFace)` returns the pictures to draw, each as a path and a position. Putting the body-and-face rule in one function, and not leaving a `drawWolf` and a `drawBride` in each caller, is the real gain. The benchmark's `picturesOf` is that same rule written again, and the rule is what is most likely to drift.

In `FormNovel`, the constants become `using PageLayout::textArea` for `drawStoryText`, and the two figure methods disappear. `paintEvent` just loops over `figureLayers` and calls `drawImage` with each layer's position and picture. `drawBackground` asks for the path, skips `loadPicture` when it is empty, and keeps the black fill for a missing or null picture. The extra brace block inside `paintEvent` no longer does anything, so the painter can live at function scope. The comment about the black fill also has to change. It talks about a "fresh image", but the page now paints straight into the window, so what shows through is the window's buffer.

The edge cases have to come through unchanged. A negative face means the figure is absent. Face 0, or a face above the count, means the body without a face. A negative or too-large background index falls back to black. Figure order matters because the pictures overlap: wolf body, wolf face, bride body, bride face. The text still goes on after the box, at full opacity, bold, at the same size.

Elsewhere, the benchmark should take its paint steps from the shared layout, probably by moving them into a `paintsteps.h` helper, so it stops carrying its own path tables. The sample generator's `composePage` should use `pageSize`, `bodyAt`/`faceAt`, `textBox` and `textBoxOpacity`. Its name-box and Next rectangles belong to the widget form, not the painted layout, so they can stay literal with a comment saying so. The display test can stop redrawing pages from its own tables and grab the real widgets, comparing the screen against `grab()`. Its button positions should then come from the widgets' children and not from hard-coded rects.

A unit test should fix the outputs of `figureLayers` for the key cases: both figures absent, body only at face 0, a face at the upper bound, and one just past it. It should check the exact paths and positions in drawing order. It should also check that `backgroundPicture` returns empty for -1 and for the first index past the table. The display test then confirms the assembled page matches what the screen shows.